Reading every column of every table in one call fills a recordset that stores all of the columns rowset's fields for every row, even when the caller needs only a few. On large catalogues this wastes memory. The SQLite path is worse: it reads its whole answer in a single statement, and the driver holds all of that result in memory. Callers should be able to name the columns they want, so that only those are kept. The rows read and any filtering afterwards must stay correct.

Today the bulk read in the dialect base and in the SQLite dialect builds its rowset from RowsetColumnas and calls CompartirIguales on it. Every field the driver reports is stored for every row. The recordset already has Proyectar, and an existing test calls it after the recordset is filled. For a bulk read I want the narrowing to happen before the first row goes in, so that the dropped fields are never stored. I will add an optional list of column names to ColumnasTodas and CamposTodos. A shared helper, RowsetColumnasTodas, will build the rowset, apply the projection when names are given, and turn on sharing of repeated texts. SQLite also needs paging. It first reads the rowids of the objects in list order and takes one rowid per 1000 objects as a page start. It then queries each rowid range with a prepared statement, so the driver holds only one page of results at a time.

Once a projection is in place, code that reads fixed column positions breaks. The MariaDB CompletarColumnas uses columnas::Tabla, columnas::Nombre and columnas::Nulos. It must look up TABLE_NAME, COLUMN_NAME and IS_NULLABLE by name instead. If any of them was dropped it skips the catalogue lookup, but it still clears m_Sospechosas. Other dialects that index by constant probably need the same check.

The test should project before filling. The kept names go in a different order from the source, and some source columns are dropped. Rows are added through both AgregarValores and AgregarFila at full width. About 20000 rows should cross the storage's blocks. The test checks that Columnas keeps the source order rather than the order the names were given in, that values come back in projected positions, and that the last row is intact. BuscarTodos must still find rows by a kept name, and the test query uses different case from the stored values ("T1999" against "t1999"). After Filtrar, the count and the values of the surviving rows must still be right.